The test fixtures that run real torrent daemons (Transmission, qBittorrent, Deluge) each carry their own copy of the same start-up plumbing. Each has its own "is it installed / is there a temp folder" checks, retry loop, log-file process launch and deadline-polling readiness loop. The copies are already drifting in small ways, and every fix has to be made three times. Share that plumbing across the fixtures. The behaviour, error messages and timings of the Transmission daemon fixture must stay exactly as they are, so that existing tests keep passing.

Today `TransmissionDaemon::start` checks `binaryPath()` and `dir_.isValid()` with hand-written error strings. It then loops `kStartAttempts` times: it clears the error, runs `launch(error) && waitForRpc()`, and if that fails with no error text it fills in "did not answer on its RPC port" plus `logTail()`, then calls `stop()`. `launch` configures a `QProcess` by hand, with merged channels, output to `daemon.log` and a 5000 ms `waitForStarted`. `waitForRpc` builds a `QDeadlineTimer` from `kRpcWaitMs`. While the timer runs, it bails out if the process is no longer running, probes `/transmission/rpc` with short httplib timeouts, and sleeps 50 ms between tries. The qBittorrent and Deluge fixtures have nearly identical bodies, differing only in strings and in what "ready" means.

I want the common shape in the shared support code that already hosts `stopProcess`. That code gets three pieces. `startLogged` configures and starts a process with its output sent to a log file. `waitUntilReady` takes a deadline, an interval, a "still running" callback and a probe. `bringUp` takes a `Startup` description: a `missing` reason, an attempt count, a `tryOnce` callback, a `notReady` message builder and a `stop` callback. I considered a base class with virtual hooks, but the fixtures differ enough that plain callbacks are lighter. Deluge starts two processes, and qBittorrent needs a login rather than a bare GET. Callbacks also keep each fixture's own members private.

For the probe I want three outcomes rather than a bool. Transmission only needs Ready or NotYet, because any HTTP response counts, even a 401. qBittorrent's sign-in can probably get a definite rejection, though, and that should end the wait at once instead of spinning until the deadline. So `Probe` has `Ready`, `NotYet` and `Refused`. The Transmission probe maps a truthy httplib result to `Ready` and everything else to `NotYet`, which matches the old loop.

There are edge cases to preserve. The precondition order matters: a missing binary must be reported before an invalid temp folder. A chained conditional that leaves `missing` empty when both checks pass keeps that order. A null `error` pointer must still be tolerated. `tryOnce` now writes into a local string rather than straight into the caller's, so `bringUp` has to decide what ends up in `*error`. The old loop cleared the error at the start of each attempt. `bringUp` clears it on success, and I still need to check that the failure path keeps the last attempt's reason or falls back to `notReady()`. The "still running" check must happen before each probe, so a daemon that died because its port was grabbed fails fast. The 50 ms interval, `kRpcWaitMs` and the 5000 ms start wait stay as they are.

With the polling moved, this file no longer uses `QDeadlineTimer` or `QThread`, so those includes go, and the support file picks them up. The qBittorrent and Deluge fixtures get the same rewrite. The helpers' declarations need to go in the support header, along with the `<functional>` include for `std::function`.

A test should cover several things. `bringUp` with a non-empty `missing` returns false with that text and never calls `tryOnce`. Otherwise it retries up to `attempts` times, calling `stop` between failures, and leaves the error empty on success. `waitUntilReady` returns false as soon as `running` is false, true on `Ready`, false immediately on `Refused`, and false once the deadline passes while the probe keeps saying `NotYet`. The existing Transmission fixture tests should pass unchanged.